Clicking a selector marks it only when the click lands on the round indicator or its label text, not on the blank area of its box. Users expect a click anywhere on the selector to mark it. Separately, the chart-type checkbox's label sits too far from its box in its small fixed area.

SelectorButton derives from QRadioButton and overrides nextCheckState so a click always sets it checked and never unchecks it. Which clicks count, though, is still decided by QRadioButton's override of hitButton. For a radio button that hit area is probably the style's indicator and label region, not the whole widget. So a press on empty space inside the geometry does nothing, which feels broken when the widgets are laid out as tiles. The smallest fix is to override hitButton to return rect().contains(pos). That keeps the standard press, release and toggle flow. Catching mouse events myself, or wrapping the button in a clickable frame, would mean more code for the same result. I also update the class comment to say "anywhere on it".

check1_ is placed at a fixed twip rectangle, 375 by 255 twips, so there is little room beside the box. Setting a stylesheet with spacing: 2px pulls its text closer to the indicator. I should check that this stylesheet does not override the autoFillBackground colour. A test should click at a corner of a SelectorButton, away from the indicator, and expect it to become checked. It should also confirm that clicking an already checked selector leaves it checked.